Text rendered through the glyph picture cache looks soft when a line's baseline falls between two pixel rows. Right now each glyph is placed to the nearest quarter pixel both across and down, so a line whose baseline sits a fraction of a pixel off a row is spread over two rows. Its baselines, x-heights and cap-heights come out grey and fuzzy. pdftoppm does not do this: it puts each glyph on the pixel row at or above its origin. Glyphs should keep quarter-pixel placement across but sit on whole rows down, so text is crisp and matches pdftoppm's output.

Today `GlyphPictureCache::Picture` runs both `matrix.e` and `matrix.f` through `SplitQuarters`. Each becomes a whole-pixel offset (`dx`, `dy`) plus a quarter index, and both indices go into the cache `Key`. The picture is drawn at `quarterX / 4.0, quarterY / 4.0`. So vertically a glyph lands within an eighth of a pixel of its outline's position. For a baseline at, say, x.5, every horizontal stroke edge straddles two rows, and the whole line looks blurred. That is faithful to the outline but not to how raster renderers like pdftoppm lay out text, and it reads worse.

The fix is to treat the two axes differently. Across, quarter positions are still worth having because glyph spacing varies continuously and snapping would make uneven gaps. Down, every glyph on a line shares the baseline, so snapping costs nothing visually. I'll set `dy` to `floor(matrix.f)`, which is the row at or above the origin in device space, and draw the picture with a zero vertical offset. I could instead round `f` to the nearest row, but "at or above" is what pdftoppm does. The point is to match it, so that a baseline at 60.1, 60.5 or 60.9 all render identically to one at 61 in page terms. I need `std::floor`, not a plain cast, because a cast truncates toward zero and would put negative fractional origins on the wrong row. The `kMaxOrigin` check already bounds `f` before the conversion.

The `Key` loses `quarterY`, and `operator==` and `KeyHash` must follow. The hash now mixes only `quarterX` instead of `quarterX * 4 + quarterY`. One side effect is fewer cache entries, since vertical position no longer splits pictures. The header comment describing placement should say that quarter positions apply across only and explain the row snapping.

In the unit tests, `PlacementCase` drops `QuarterY`, and the expected drawing matrix always has zero vertical translation. The cases should pin down floor behaviour. An `f` of 0.97 must give `dy` 0 where rounding would give 1, and -0.25 must give -1. A further cache check should ask for the same glyph at `f` 5.0 and 5.6 and expect the same picture with no second draw. The content-level test that compares pictured glyphs against outline fills only holds when baselines lie on rows. Its shows therefore need whole-number baselines and no vertical shear term in the text matrix. The leftover debug saves and prints in that test should go.

A new content test should render a two-glyph line at baselines 60.9, 60.5 and 60.1 and require it to be pixel-identical to the same line at 61. It should also check that some ink was actually painted, so that two blank pages cannot pass.